The test sources for the editor window and the format tests don't match the project's formatting style. Calls and declarations have no space before the parenthesis when there are no arguments, for example `openEditor()` and `getParameters()`, while the rest of the code writes `name (args)`. Some one-line function bodies and hand-aligned initialiser lists also break the layout the formatter wants. Bring these files into line so the formatter reports nothing and later diffs show only real edits.

Right now the `EditorWindowTest` fixture's implementation writes empty-argument calls and declarations with no space before the parenthesis, for example `EditorWindowTest()`, `editor.reset()`, `processor.getParameters()`, `getParameterIndex()`, `getControls()` and `normalisedValues()`. Calls that take arguments already use the spaced form, such as `p->addListener (&host)` and `parameter (id)`. So the rule is applied to calls with arguments but not to empty ones. I'm fixing this everywhere the formatter looks, not just in one file. That means the fixture's header declarations, the tests that call `openEditor ()` and `deliverPendingMessages ()`, and the format test file with its `parameterTable.size ()` and score builders.

The change is layout only. Function bodies, the bounded loop of up to 1000 iterations in `deliverPendingMessages`, and the order of parameters in `normalisedValues` all stay as they are. The one-line `parameterValueChanged` override and the one-line `on`/`off` MIDI helpers get split into brace-delimited bodies. The hand-aligned MIDI and parameter-change initialiser lists get reflowed to the formatter's continuation indent. I'm leaving the column alignment behind because the formatter would just keep undoing it.

There is nothing new to test, because behaviour is unchanged. The existing editor and format tests must still build and pass unchanged in meaning, especially the reflowed score lists, whose entries must keep their values and order. Running the formatter a second time should report no further changes.